Precise orbit and clock files currently count an epoch as covered up to one full epoch interval beyond their first and last records. For a 15-minute SP3 file, that lets positions be extrapolated up to 900 s past the data. Coverage should end at the file's own epochs. The only allowance should be the fraction of a second that signal travel time and receiver clock offset add, so no satellite value is ever extrapolated.

Today EpochCoverage::Covers takes a slack argument, and both GNSSpEph::Covers and GNSSpClk::Covers pass their file's epoch interval. An epoch counts as covered if it lies no more than that interval before the first epoch or after the last one. The reason given was that a daily file with nodes from 00:00 to 23:45 should cover its whole day. The cost is that orbit positions and clock values get formed well outside the nodes, by up to 900 s for orbits or 300 s for clocks. That is extrapolation, and the warning exists to prevent exactly that. The real need is narrower. The emission epoch of an observation at the file's first epoch falls a fraction of a second early because of travel time and receiver clock offset. So I am replacing the per-call slack with a fixed one-second constant kept next to the class, and dropping the parameter so no reader can widen it again.

The tests have to follow the new bound. For the orbit file, 0.5 s after the last epoch should still be covered, while 2 s after it and 1.5 s before the first epoch should not. The first warning text now names 04:45:02. For the clock file, 10 s after the last epoch should now be uncovered. The coverage test's first warned epoch moves to 00:30.